On Windows, when accepting a connection fails, the error handed back to the connection loop is a raw Winsock code. The loop words its message as if the code were an errno value, so the logged reason is wrong or meaningless. Windows accept failures should be reported in errno terms, like on other platforms, so the messages are readable and consistent.

Today `acceptConnection` stores `WSAGetLastError()` directly into `error`, both when `accept` fails and when `ioctlsocket` cannot switch the socket back to blocking. The loop that calls it probably turns that integer into text the way it does for errno. A Winsock number such as WSAEWOULDBLOCK is not in errno's range, so the message it produces is wrong. I can either teach the loop about Winsock codes or translate at the source. I'll translate at the source with `win32::errnoOf`, casting to DWORD. That keeps the platform-neutral loop unchanged, and I'll note the errno contract in a comment at the top of `acceptConnection`.

The classifiers then need to agree with the new values. `isDescriptorExhaustion` becomes EMFILE or ENOBUFS, and `isNothingWaiting` becomes EWOULDBLOCK. I still need to check that `errnoOf` actually maps WSAEMFILE, WSAENOBUFS and WSAEWOULDBLOCK to those errno values. If any falls through to a generic code, these checks silently stop matching. A test should pin that translation down and confirm that both classifiers return true for the translated codes.